Values stored with TlsSetValue on the main thread can be lost or read back as garbage while the process is ending. On Windows, exit handlers and static destructors still run with the main thread's TLS values intact. Applications that tear down their context from such handlers depend on this. Here, the per-thread storage can be destroyed before those handlers run, so TlsGetValue may read freed memory. The main thread's values need to stay readable until the process is gone. Other threads should still release their values when they end, so that short-lived threads do not leak.

Today each thread's values live in a `thread_local std::vector<SlotValue>` that TlsGetValue and TlsSetValue index directly. Because the vector is a thread_local object with a destructor, it is torn down when its thread ends. For the main thread, that teardown can happen before exit handlers and static destructors run. Those handlers then call TlsGetValue on a vector whose storage has already been freed, and they may see whatever the allocator has since written there, including handing back a stale value.

I will make the thread_local a plain pointer to the vector. A pointer has no destructor, so nothing frees it implicitly. The vector gets allocated on the first TlsSetValue through a helper. That helper also touches a separate thread_local owner object, which ensures that object is constructed on the same thread. The owner's destructor frees the vector and nulls the pointer, except on the main thread, which it detects by comparing getpid with the gettid syscall. On the main thread the vector is simply never freed, so it outlives every exit handler.

I considered reordering destructors or registering an atexit hook instead. Neither reliably orders against handlers that the application registers later, so I prefer never destroying the main thread's vector. TlsGetValue now has to handle a null pointer and return null, and it still clears the last error first. A thread that never sets a value allocates nothing.

A test should fork a child process. The child allocates a few slots and sets values in both the first and the last of them. From an atexit handler it churns malloc, writing over freshly allocated memory, and then checks both values. It reports the result through its exit status. The existing per-thread isolation test should keep passing.